The clipboard methods of TClipBoardAble (copy, paste and the held-class query) each open and close the clipboard by hand, with catch-all blocks that close and rethrow. The same pattern is repeated three times. When a clipboard call fails and Close then also fails, Close's error replaces the real one, so the caller never learns what actually went wrong. These methods should follow the same open/close rule as the rest of the clipboard code: close exactly once on every exit, report the first error, and keep each method's current handling of a failed open.

Today each method calls clipboard.Open() and then does its work inside a try block. The catch(...) calls clipboard.Close() and rethrows, and a final Close() follows on the normal path. CopyToClipBoard throws EClipboardException(u"Cannot open clipboard") when Open fails. PasteFromClipBoard and ClipBoardHeldClass just return empty in that case. ClipBoardHeldClass also keeps a result variable and uses break so that it falls through to the single Close. The weak spot is the catch block. If SetData, GetData, Formats or FormatName throws and Close then throws too, the Close exception escapes and the original is gone.

The clipboard header is gaining a shared guard, moved out of the safe-clipboard file. It records whether Open succeeded and closes through TScopeExit only when it did. Under TScopeExit's rule, a Close error reaches the caller on a normal exit, but is logged and dropped while another exception is already leaving the scope. The old local guard in the safe-clipboard file threw from its constructor. That does not fit Paste and HeldClass, which must not throw on a failed open, so the guard only exposes Opened() and each caller decides what to do. Copy and the SafeClipboard methods throw the same EClipboardException. Paste and HeldClass return. I prefer this to keeping the hand-written try/catch with a nested try around Close, because that would just be a fourth copy of the same logic.

There are a few edge cases. In PasteFromClipBoard the guard has to sit in its own inner block, so the clipboard is closed before the data is deserialised through TReadOnlyStream and TBinaryReader, as happens now. Returning from inside that block when the open fails is fine, because the guard never calls Close for an open that did not succeed. That matches today's behaviour of not closing after a failed Open. In ClipBoardHeldClass the guard lets me return cls or the found class straight from the loop, with no result variable. RegisterFormat stays outside the open, as before.

A test probably needs a fake IObjectClipboard that can fail Open, Close or SetData/GetData on demand. It should pin down several cases. Copy throws "Cannot open clipboard" when Open fails, and Paste and HeldClass return quietly without calling Close. Close runs exactly once on success and on every throwing path. When SetData throws and Close also throws, the SetData exception is the one that reaches the caller. A Close failure after a successful copy still propagates. Paste has already closed the clipboard before any read error surfaces.